A number pasted from a spreadsheet cell usually carries a trailing tab, as in "3\t". The box rejects that text as containing a control character. The calculation itself reads past tabs inside a number and would take the value as 3. Text the calculation can read should be accepted. Any other control character should still be refused.

Today the number reader in this file uses a file-local helper, isSkippedBlank, inside an anonymous namespace. numberAtStart calls it to step over a blank, a tab or a line feed, both in the mantissa and after an exponent letter. The box validator, isCalculatedText, rejects every QChar::Other_Control character before it ever asks leadingNumber. Tab and line feed are control characters, so the validator refuses text that the calculation would read without trouble. The validator and the reader disagree about the same characters.

I don't want to copy the three characters into the validator, because two lists could drift apart. Instead I'll rename the helper to isSkippedInNumber, move it out of the anonymous namespace and declare it in the header, so that numberAtStart and the validator share one definition. The validator then exempts a control character only if it is below 0x80 and isSkippedInNumber says so. Any other control character still fails. The header comment for isCalculatedText needs to say this, with "3\t" reading as 3.

A test should go through all 128 seven-bit characters. It should check that isSkippedInNumber is true exactly for the blank, the tab and the line feed, and that "1", c, "2" reads as 12 for exactly those three. That ties the public function to what the reader really does.